writeAll reports failures as a bare errno int, while the rest of the error handling works with Status values. Callers have to translate codes by hand, and results don't compose. writeAll should report through Status, and callers, including SafeFileWriter, should keep working unchanged in behaviour.

Today writeAll returns 0 on success or an errno, covering ECANCELED when a stop is requested during EINTR, EIO on a zero-length write, and whatever writeStream yields for pipes and sockets. SafeFileWriter::flush and the large-write path in append check for a nonzero int and pass it to fail(error). I am changing writeAll to return Status, with Status::ok() on success and Status::fromErrno(code, "") on failure. So SafeFileWriter can assign the failing Status straight into m_status, moved in, which is why I need <utility>. I could keep calling fail(written.code()), but that would throw away the Status that was just built, so I store it directly.

I still need to check that fail() did nothing more than set m_status. If it did more, storing the Status directly could drop that behaviour. The other callers have to move to the boolean test, for example serveFolderReads now uses !writeAll(...). In the pipe test, the comparison becomes .code() == ECANCELED, which pins down that cancellation still reports ECANCELED. flush still clears m_buffer and returns ok() as before.